The Python timer type cannot be used in a `with` block, so a loop timed by it has to call stop() by hand, and an exception can leave the timer running. The timer should work as a context manager whose exit stops it, the same way stop() does, as the motor and CAN device types are now doing with close().

The timer's method table offers stop(), plus readings such as the average frequency and elapsed_secs, but no __enter__ or __exit__. Python therefore refuses it in a `with` statement. The motor group and both CAN device types are gaining enter_method() and exit_method<close>() from a shared context_manager header. The timer should follow the same pattern and use its existing stop function as the exit action. I would not write a separate __exit__ wrapper. Using the shared helpers keeps the exit semantics the same across types. That probably means returning a falsy value so exceptions propagate, but I need to check the helper to be sure.

In the timer file this needs the header include and two entries placed before the sentinel. The __exit__ docstring points to stop(). A test should check that `with timer:` returns the timer itself and stops it on a normal exit. It should also check that an exception raised inside the block still stops the timer and is not swallowed.